File digests can now run on several lane engines (scalar, AVX2, AVX-512) that hash many files at once, but the read-ahead digest tests only exercise whichever engine happens to be active, with a short queue. They also never check a read that fails part way through a file. And the test for a file that changes after being read relies on workers blocking one file at a time, which a batching worker need not do. The tests should prove that every supported engine gives the same ordered outcomes and error reports, whether the queue is short or long.

Today `OutcomesComeInQueueOrderWhateverTheWorkers` builds a list of paths that includes repeated files, two held files that report EBUSY, and a folder that must yield no digest. It runs `DigestAhead` with 1, 2 and 4 jobs and a lookahead of 8, and compares the described outcomes against `expected`. Whatever engine `ActiveLaneEngine` picks is the only one tested. On a machine with AVX-512, the scalar and AVX2 paths never run. On a machine without it, the multi-lane paths may never run at all.

I want each engine forced in turn with `ForceLaneEngine`. Unsupported engines are skipped through its false return, and the engine that was active is restored at the end so later tests are not affected. A lookahead of 8 can never fill 16 lanes, so I add a run with 200 queued next to the run with 8. The failure message names the engine, job count and lookahead, so a mismatch points straight at its configuration.

Part-way read failures need coverage, because a lane engine that fails one lane mid-stream must still finish the others and report that file in its queue position. I give the fault environment `reads_fail_after` entries for three files: one of 3 MB failing after 1,500,000 bytes, one of 20 bytes failing after 10, and one of 59 bytes failing after 29. The large one keeps a lane busy long after its neighbours finish. The small ones fail inside the first block or near a block edge. I pin `expected[3]` to an EIO read error so the expectation itself cannot drift silently.

`AFileChangedAfterItWasReadIsReportedAsRead` currently queues f and g ahead of two blocked files, h1 and h2. It waits until two workers are blocked, then rewrites f and unlinks g, trusting that f's and g's outcomes were already handed in. That trust holds only if a worker takes one file at a time. A lane worker may pick up f, g, h1 and h2 as one batch, and then blocking on h1 holds back f's outcome too. Instead, I let the fault environment change a file right after the worker has read it: `changed_after_read` maps a path to new contents, or to nothing to delete it. That hits the exact window the test is about, whatever the engine's batching. The loop runs per engine with file names prefixed by the engine name and a fresh `FaultEnv`, so runs do not collide in the shared tree.

Both outcomes must still carry the MD5 of "abc". Afterwards I also assert that the changed file now reads "something else" and that the gone file no longer exists. Without those checks, a hook that never fired would pass just as well.

Both hooks, `reads_fail_after` and `changed_after_read`, have to exist in the testing fault environment with the semantics I rely on. I still need to check that the failing read surfaces as EIO and that the change happens after the whole read but before the outcome is handed in. The file also gains an `<algorithm>` include for these tests.